The nelvo8 driver creates an ASIO control device named nelvo8Asio, but every request sent to it is refused with "invalid device request". No ASIO client can open a session or exchange anything with the card. We want the ASIO device to actually serve its protocol so that low-latency ASIO hosts can drive the card. The ASIO state must also be torn down cleanly when the driver unloads, so that nothing it held outlives the driver.

Right now DriverEntry builds the ASIO control device with the file-local kAsioDeviceType (0xC216) and the stem nelvo8Asio. Its handler is AsioRequest, a stub that sends every IRP to CompleteWith with STATUS_INVALID_DEVICE_REQUEST, the same as SystemRequest. The device exists and RecordDevice registers it under the parameters path, but it does nothing. Serving the protocol means a real dispatch routine plus engine state: clients, sessions, slots, and a card's settings lent out while a session borrows them.

That engine is large, so I am keeping it out of the bringup file. The dispatch comes from a header under nelvo8/, asio_device.h, which provides AsioDeviceRequest and probably the device type as well. Because of that, the local kAsioDeviceType constant goes away; keeping both copies would let them drift apart. The engine itself comes in through driver/asio/asio.h. Bringup only swaps asio.handler over to AsioDeviceRequest and leaves the lock_context, CreateControlDevice and RecordDevice steps as they are. SystemRequest keeps refusing everything.

Cleanup order matters. I call AsioUnload after FreeAllSharedMemory and before DeleteControlDevice removes asio_device. That way sessions and their pool allocations under the new ASIO tag are released while the device object still exists, and before the timer service is torn down. AsioUnload has to cope with a partial bringup, where the ASIO device was never created or no client ever connected. Cleanup runs on failure paths too, so that still needs a look. Tests should check that the device now answers requests, that an unload with sessions still open frees everything, and that an unload on a failed bringup does not crash.